When Full Disk Access was already available at launch (nearly always the case on Linux), opening the settings pane and letting the grant poll run still gets treated as a fresh grant. That announces a change and can trigger a restart for nothing. Only a real switch from denied to granted during this run should count.

Today pollTick stops the poll timer as soon as hasFullDiskAccess() answers yes and then queues raiseGrantedAfterPrompt(true). It never asks whether access was ever missing. hasFullDiskAccess already tracks m_lastProbeResult and treats an unknown previous value as true, so a first "yes" there does not look like a grant. The poll path skips that comparison. On Linux the probe says yes from the start, so opening settings from onboarding or a denied context still ends in a "granted" announcement and a relaunch at finish.

I'll add a sticky m_deniedSeen that is set whenever any probe in this run returns no. pollTick will bail out after stopping the timer unless that flag is set. I prefer this to comparing against m_lastProbeResult, because by the time the poll sees yes, the probe inside hasFullDiskAccess has already overwritten that value. A flag that never resets is enough, since grantedAfterPrompt never goes back either. The header comment on grantedAfterPrompt should say this.

Tests should cover three things. With access granted from the start, polling after openFullDiskAccessSettings must stop without setting grantedAfterPrompt, without emitting changed, and without clearing deniedContexts. Finishing onboarding in that state must not relaunch. The onboarding access page should show its already-enabled form in that case.